Every time the R0KH derives or refreshes a pairwise master key security association, it pushes that SA to every attached R1KH and wakes each R1KH's authenticator, even when that R1KH already holds the same keys. It also wakes every R1KH after each state transition, not once when the machine settles. With FT reassociation now being handled, this redundant work piles up across the mobility domain. The R0KH should deliver an SA only to R1KHs that need it, and wake only the R1KHs that have something new, or all of them on a failure. Cache entry name lookups must keep working now that the cache stores names differently.

Today `FT_PMK_R1_SA_PUSH` calls `push_to` for every R1KH linked to the R0KH. `push_to` copies the key material into each station record, and for FT AKMs it also derives a PMK-R1 and PMKR1Name. Then `dot11_r0kh_step` calls `run_r1khs` after every transition of its loop, and that runs `dot11_auth_run_unless_running` for every R1KH, whatever the transition meant for it. An R1KH in another BSS that already has this SA gets the same keys derived again and is woken several times in one step for nothing.

I want to skip R1KHs that already hold the SA. An R1KH holds it when it has `r1sa_ready` set and its `pmksa_akm` matches the SA's AKM. For FT, that R1KH's `pmkr0name` must also equal the entry's name. For the other AKMs, its `pmk` must equal the entry's key, compared with `secure_compare`. The requester, the R1KH whose `bss_mac` matches `r0kh->bssid`, is always served, because it is the one waiting on this push. I do not add a "pushed" flag on the entry, because comparing what the station actually holds also handles stations that picked up keys some other way. To wake only the affected R1KHs, `push_to` sets a per-station mark. `run_r1khs` then runs only the marked stations and clears the mark as it goes, unless `request` has `DOT11_R0KH_REQ_FAILED`, since a failure concerns every R1KH. The new mark needs a field on the station structure, which belongs in the header.

I also move `run_r1khs` out of the loop in `dot11_r0kh_step`. It now runs once after the loop, and only if at least one transition happened. What the R1KHs read are marks that stay set until taken: the pushed SA and the failed last authentication. So one run after the machine settles sees the same state that a run after each transition would have seen. The PAE `run` hook stays inside the loop, once per transition. One thing needs a look: `run_r1khs` now runs after `running` is reset to false, so I have to check whether an R1KH's run can call back into `dot11_r0kh_notify` or start a nested step, and whether that is acceptable.

Separately, the cache no longer keeps a `name` field in every entry. It keeps it in a prefix block that only named entries have, reached through `dot11_cache_entry_name`. So every use of `sa->name` and `e->name` here changes to the accessor: `log_hit`, the PMK-R0 derivation output, the replacement logging, and `push_to`. For non-FT AKMs I drop the copy of `id` into the name, and for the unknown-AKM branch I drop the zeroing. The cache side probably answers the name from `id` when the entry is unnamed; I should confirm that, because `log_hit` and `holds_sa` rely on the accessor for FT entries.

Edge cases to handle. With a stale `pmkr0name` left over from an older SA, the station does not match, so it still gets the new push. A station with `r1sa_ready` false is always served. When the loop makes no transition, no R1KH runs at all, which matches the old behaviour where the run only happened inside the loop. If a push happens but the request also failed, every R1KH runs, and the marks are still cleared.

Tests should check several things. A second push of the same SA leaves an R1KH of another BSS untouched, and its authenticator is not woken. The requester is re-served even if it already holds the keys. A new SA with a different PMKR0Name or PMK reaches every R1KH. A failed request wakes all R1KHs. A step with several transitions wakes each marked R1KH exactly once. And for non-FT entries, `dot11_cache_entry_name` gives the expected bytes, probably the PMKID.